When tests use the scripted services, a message box, file dialog, printer setup or print dialog answers instantly, and the main window keeps the activation throughout. A real dialog takes the activation away. Tests need to reproduce that, so behaviour that depends on losing and regaining focus around a dialog gets exercised.

Today ScriptedServices records each msgBox, fileDialog, printerSetupDialog and printDialog call and hands back the next queued answer. Nothing happens to the window system in between. A test therefore never sees the main window go inactive while a dialog is up, and code that reacts to activation changes goes untested. I'll give the fake a hook, a std::function<void()> called whileDialogOpen, which needs the functional header. Each of the four methods runs it after recording the call and before returning the answer. When it is left empty, behaviour is unchanged.

I want a hook rather than building Qt behaviour into the services class, because the fake probably shouldn't know about Qt widgets. The test helper can instead open a real QDialog parented to the main window, wait for it to become active, accept it, and then queue a reactivation of the main window. Holding the main window in a QPointer guards against it being destroyed first. A test should check that the UI still behaves correctly once activation returns.